The product's filter class has grown into two jobs. Besides the call's session round trip, the block's defaults and checks, frame files, presets, batch hand-off and the stack edits, it also carries the whole renderer: the per-run placement, pass and bevel tables, the photo's transform and buffer, the tile sizing against free buffer space, and a long list of private render helpers. The render should become a part the filter owns and forwards its render slots to, with what it needs from the filter named in one place. The framework-facing behaviour and the read accessors must stay as they are.

Today Quorvel answers every render slot itself. Prepare sets the record's bufferSpace to half of a maxSpace no larger than 0x400000, and to 0x200000 otherwise. SetupRun releases the tables, decides layeredOutput_ from the transparency and layer mask flags (never on the Elements host kind), resizes the stack storage, frees the source buffer and resets the photo placement. ReleaseLayerStates empties the placement, pass and bevel tables, and the destructor calls it. Alongside these sit photoTransform_, photoScaleClamped_, photoChanged_, sourceBuffer_, a RenderSetup and helpers such as PrepareLayer, PrepareBevel, RenderPlacement, HoldSourceBuffer, TileBytes and FitTileToBufferSpace. InitializeGlobals also resets the photo transform fields. The render's state is spread through a class that is mostly about other things.

I am moving all of that into one composed render object, which the filter holds as a member and serves as host. The stack edits already work this way: Quorvel privately implements StackEditHost. I follow that pattern rather than splitting Quorvel's definitions across more source files, as was done for FrameFiles.cpp. A file split would leave every table and flag a member of the filter. A separate object gets its own state, and its dependencies on the filter become explicit. The host interface ends up small. It needs storage fitted to the stack (ResizeStackStorage(0, false)), the layer images loaded, a tile walk started with an optional tile size and a step count, and pixels kept over a rect (ValidateRect). Values that change per slot, such as preview scale, integer scale, preview ownership, the dialog, withSelection, the frames-without-photo option and the whole rect, go in as a plain instance value built by Instance(). I do not want the render reaching back into the filter for them.

The slots become thin forwards. SetupRun passes the host kind, so the Elements exclusion probably stays inside the render. NextTile calls the framework first and then tells the render a tile was chosen. TileStep wraps the render's step in a RenderPulse so the render can be told when it is between blocks. The public accessors (PassCount, LargestPassCost, LayeredOutput, SourceBuffer, Placements, Passes, Bevels) keep their names and now read through the render. Callers elsewhere should then compile unchanged. LoadPresetFile uses bevels_ directly, so it has to go through Bevels(). I also need to update the header comments in the records and setup headers, because the tables will belong to the render, not the filter.

Lifetime needs care. The constructor moves out of line so it can build the render with the call, Session(), the state's layerStates and *this. The render therefore gets a reference to its host while the host is still under construction, and it must not call the host from its own constructor. The destructor becomes default. That is only correct if the render's own destruction frees placements, then passes, then bevels, each table from its last record down, as ReleaseLayerStates does now. I need to confirm that, and that releasing twice or releasing empty tables stays harmless.

InitializeGlobals will no longer reset the photo transform and its flags. I need to check that the render starts each run with them cleared, or that a fresh filter object always brings a fresh render. Otherwise a stale transform could suppress a resample.

A test should pin down the buffer-space reserve on both sides of the 0x400000 limit. It should check the layered-output decision, including the Elements exclusion. It should check that release order and idempotence survive destruction, and that a preset load sizes the tables from Bevels().Count(). It should also check that LargestPassCost still reports 1.0 when the render start prepared no passes.